Test setup and cleanup across the suite call file-system helpers like WriteFile, DeleteFile, CreateDirectory, CreateDirectories, ReadFile and ReplaceFileAtomic and ignore the error code they return. When one of these calls fails, the test carries on with bad state and fails far from the cause, or passes when it should not. Each call should be checked, and a delete of something already gone should still count as fine.

Right now the writer thread in LookupsRaceWithChangesOfTheFolder writes and deletes its temp files without looking at the trelWinError either call returns. CreationInTwoLetterCasesMakesOneEntry has the same gap: two threads create "Projects" and "PROJECTS" with CreateDirectory, CreateDirectories or ReplaceFileAtomic, and nothing checks the results. The other test files share the pattern. I'll require WriteFile to return 0, and I'll accept a DeleteFile that either succeeded or found nothing. That "done or missing" check turns up in many places, so it belongs in a shared test-support header, trelDoneOrMissing.h, not repeated inline each time.

The two-case test needs care because either thread can finish second. For the plain CreateDirectory mode (how == 0), the loser gets kWinErrorAlreadyExists (183), which is expected. The comment in the test says only that folder call then finds the other's folder, so CreateDirectories and ReplaceFileAtomic must still return success. The test should pin down exactly that: success for all three modes, plus 183 allowed only for how == 0, with the error streamed out when it fails. Inside the writer thread I'll use ASSERT so a failure ends that lambda early. Destructors such as FaultRun's DeleteTree can't assert, so I'll discard the result there explicitly.